The table generators gen_errcat and gen_wpimsg each hand-assemble every row of text literals: the opening brace, the literals with ", " between them, and the closing "},". Each also repeats the "cannot write" error report. This duplication lets the tools drift apart. The generated output and the error messages must stay byte-for-byte the same.

Today render in gen_errcat builds each row itself. It starts with "    {", then the code and nargs with their separators, then five put_literal calls (zh_gb and tw_gb with gb true, the rest false) joined by ", ", and ends with "},\n". gen_wpimsg does the same with three literals and no leading fields. Both mains call write_file and, when it fails, print "<tool>: cannot write <path>: <strerror(errno)>" and return 2. My plan is to move both patterns into the shared gen header. A row helper will take a prefix string for the non-text fields and an initializer_list of text/gb pairs, and a write helper will take the tool name for the message. I want the prefix to be a plain string rather than a callback. The only varying part is a few numbers, and the wpimsg tool can pass "".

The separator has to go before every literal except the first. The prefix keeps its own trailing ", " so the output matches the current text exactly. The header needs initializer_list included. errno has to be read right after write_file fails, and the helper still does that. Once both tools use the helpers, the using-declarations for put_literal and write_file become unused and can go. A test should regenerate both tables and compare them byte-for-byte with the old output. It should also make a write fail and check the exact message and exit code 2.